In the playback outline, the keyboard does nothing: the arrow keys don't move through cameras and recordings, and Enter doesn't open a row. Arrow keys should move the selection as in any list, and Enter or Return should act like a double-click. No other key, Delete included, should do anything, so a stray key press can never delete or start an SD-card listing.

Today PlaybackOutlineView::keyPressEvent sets not_reload_ and accepts every key, so the view swallows all input. That was done so a key press could never select a camera and kick off its SD-card listing. Mouse users can browse, but keyboard users are stuck. The listing actually starts from doubleClickedOnItem, and merely changing the current index starts none, so I can let navigation keys through without bringing back that risk. I want a whitelist rather than passing everything to QTreeView::keyPressEvent. The whitelist is Up, Down, Left, Right, Home, End, PageUp and PageDown. Passing everything would let Delete, typing to search and other default bindings act. Return and Enter call doubleClickedOnItem(currentIndex()) directly, because that is the same path a double-click takes. not_reload_ still gets set first for every key.

The test should set a current row and check several things. Up moves the current index off it, and Down brings it back. Delete leaves the current index alone and opens no confirm box. isNotReloadItem ends up true.